The camera base class has no way to pull a frame: callers can start and stop a stream and read statistics, but they can't fetch an image. They also can't convert an image to another pixel format through the camera. Every camera should support both, so applications can grab and reformat frames without vendor-specific code.

Today the Camera interface covers streaming control (startStream, stopStream, getStreamStatistics) and info queries like getCameraInfo, getSerialNumber and getModelName. Nothing in it returns image data. I'm adding a pure virtual getImage returning std::unique_ptr<Imaging::Image>, because grabbing a frame depends on the vendor. Each concrete camera must implement it. The test/mock camera can simply return nullptr, and the camera class that loads from a camera list file declares its own override. Any other derived classes probably need an override too, or they won't compile any more. That needs a look across the project.

Conversion doesn't depend on the vendor, so convertImage is virtual but not pure. The default in Camera.cpp forwards to Imaging::convertImage, and subclasses with hardware or SDK conversion can still override it. The header pulls in Imaging/Image.h and Imaging/ImageFormat.h for the types. Tests should pin down two things. The mock's getImage returns null. And Camera::convertImage gives the same result as calling Imaging::convertImage directly for a given IMAGE_FORMAT.